The run-guarantees tests run the same store selection in two places. `Unbilled()` opens the database, builds the select query and collects the answer keys into a set. The reprint leftover-list test copies that same open/query/loop boilerplate inline for a different file and sentence. I want one way in the fixture to ask "which keys does this selection sentence return, in order" for any file. Unbilled and the leftover test should both use it. The duplication makes each new selection-based test noisier to write and easier to get subtly wrong.

Today `Unbilled()` opens the store with `orbalink::Open(Database().string())` and fills a `DynamicArray` with the sentence, the file name and "0". It calls `Select`, then walks `DCount()` rows and inserts `Value(row, 1)` into a `std::set`. The test `AReprintNeverPrintsAnotherRunsLeftoverList` repeats all of this inside a block, with ARCHIVEBORDCAISSE and a different sentence. The only difference is that it writes each key into a `DynamicArray` list and then writes that list to TEMPO under `"ARCHIVEBORDCAISSE" + User()`.

I'll pull the shared part into a fixture helper that takes the file and the sentence and returns the keys as a `std::vector<std::string>`. It has to be a vector, not a set, because the leftover test builds a list whose order should follow the SSELECT answer. A set would sort and deduplicate it. `Unbilled()` keeps its `std::set` return type so its callers don't change. It just builds the set from the vector's begin and end.

In the leftover test I'll loop over the returned keys and append each one with `list.SetValue(1, list.DCount(1) + 1, key)`. The old code set the value at `row` directly. Appending gives the same positions, as long as `DCount(1)` on an empty list returns 0 and then grows by one per value. I'm fairly sure that holds for this array type, but it needs a check. An empty key would be the awkward case for a count-based append, and I should look at how `DCount` treats trailing empty values. Then I'll open the store again and write the list to TEMPO. That second `Open` is separate from the one inside the helper. This is probably fine for a test database, but it is a second handle. The old code used a single store for both the select and the write.

No behaviour should change. The existing assertions in both tests stay as they are and are the real check. `Unbilled` must return the same keys for the same data, and the reprint must still refuse to print the planted leftover list. A separate test for the helper doesn't seem worth it.